Deleting a large session commits in many chunks, and during that time the catalogue's write-ahead log keeps growing. The background copy into the file never finishes between commits, so the log never starts over from its beginning. Long deletes should keep the log bounded. The window should stay responsive while that happens.

DeleteSession works through a session in chunks and commits whenever ProgressDue says so. After each commit it advances the progress. The checkpoint object, m_logCheckpoint, copies the log on its own connection when a commit finds it long. But SQLite only rewinds the log at a write that finds all of it already copied. Our writes come back to back, so that moment probably never arrives, and the log grows for as long as the delete runs. Only the bound copy on the window's thread would eventually limit it, and that is the pause we wanted to avoid.

After each progress commit, while no transaction is open, I will call a new private letLogCatchUp. It asks the checkpoint to wait until the current log is copied, calling ProcessMessages in the meantime so the window keeps handling events. It does nothing when there is no checkpoint. I give the checkpoint this wait instead of sleeping in the delete loop because only the checkpoint knows the page count and when the copy has finished. It returns at once when the log is short.

The test should pin down three things. A short log is not waited for, so the callback is never called. After the wait, everything written is in the file.